When the engine server is stopped by a signal, it removes its pid and port files before its TCP and browser UDP ports are really free. A supervisor or test harness that waits for the pid file to disappear and then starts a new engine on the same ports can fail to bind. Once the pid file is gone, those ports should be free to reuse immediately.

Today Serve builds an engine::Engine on the stack and writes the pid and port files. It then blocks in sigwait. On a stop signal it calls engine.Stop() and removes the port file and the pid file. The Engine object itself stays alive until Serve returns. My reading is that Stop probably halts serving but leaves the listening TCP socket and the browser UDP socket open, and only the destructor closes them. I still need to check Engine to confirm that. If it holds, anyone watching for the pid file to vanish sees it go while the ports are still bound.

The fix is to destroy the engine before removing either file. I could change Stop to close the sockets, but that changes its contract for any other callers. I could wrap the engine in an inner block, but Port() is needed for the port file and the log line, so those would have to move inside the block too. Holding it in a std::unique_ptr and calling reset() at the right point is simplest, and it needs the <memory> include. I'll leave a comment explaining the ordering so nobody reorders it later.

A test should send the stop signal and wait for the pid file to disappear. It should then check at once that both the TCP port and the browser UDP port can be bound again.